When the consumer of the cross-thread queue drains it, the drain keeps taking values for as long as producers keep pushing. A producer that pushes as fast as the consumer pops, or several that flood the queue, can keep one drain going indefinitely. The network loop then stays in one pass, and its timers and a requested stop wait behind the flood. I want a drain that takes only what was already queued when it started, in order, and leaves later pushes for the next drain. This must hold whatever node currently ends the queue's chain.

Today the consumer has a plain pop that takes the next value until it finds the queue empty, and a drain is just that pop in a loop. In a multi-producer, single-consumer queue, "empty" is a moving target. Every push that lands before the consumer reaches the tail extends the drain. The run loop probably drains the hand-over queue after tasks and once per pass. Under a steady flood, a single drain can therefore hold the pass until the producers happen to fall behind, and the timers and the stop are held with it.

I want the consumer to take a snapshot first, a bound made from whatever node is last in the chain at that moment. pop(bound) then yields values only up to and including that node, and bound.reached() reports that it has been passed. I could count values instead, or simply cap a drain at a fixed number. A count needs another shared counter touched on every push. A cap alone still lets a drain take values pushed after it began, so the order guarantee is lost. The queue already exchanges the head on every push, so the last node at the time the bound is made is the natural boundary, and it costs the producers nothing. A batch limit can still sit on top in the loop's task queue. The flood test in the Net2 cross-thread tests expects at most one batch per drain, of what was queued when the drain began.

The hard part is what ends the chain, because the last node need not be a value. The queue may be empty. Its last node may be the sleep marker that canSleep pushes. Or it may be the stub: when the consumer takes the last value it pushes the stub behind it, and a producer can push between the consumer's check and that stub push. The bound has to treat these markers correctly. A marker at the end covers nothing beyond the values before it. Once the drain is past the sleep marker, canSleep must succeed again, so passing the marker still withdraws the announcement. To reach the stub case deterministically, I need a test-access helper that pushes the stub behind the last node without taking the value.

A half-done push is the other trap: the producer has swapped the head but not yet linked its node. If the bound is made after that swap, it covers that value. pop(bound) must return nothing while the link is missing, and reached() must stay false; it must not report the bound as reached or skip ahead. Once the push finishes, the covered value comes out within the bound, and a later push stays outside it.

For tests, I'll use a table of starting states: plain values, empty, values behind the sleep marker, only the sleep marker, and a value with the stub behind it. For each state I'll make a bound, push more, and check that exactly the earlier values come out under the bound, that the rest come out on a plain pop, and that canSleep holds afterwards. A second test matches every pop with a push and checks that the bounded drain still ends after the original three values. A third covers the half-done push.

Finally, I want a stress test with four producers. Each producer counts a value with a release store before pushing it. The consumer makes a bound, then reads the counts with acquire. Any value it takes under that bound must have a count already visible, and each producer's values must come out in order.